In the editor window, when a menu item or toolbar button fails (a file cannot be created or written, a tool cannot be started), the error should reach the user as a message box when the command runs. It should not escape through Qt's signal handling. Separately, keyboard focus should be in the text area from the first opening, not on the first button.

Today `lierCommandes` connects each QAction's triggered signal and each button's clicked signal straight to the TForm105 handler. A failing save therefore throws out of the slot into Qt. The test hides this by wrapping `action->trigger()` in `rapport::executer` and expecting it to report failure. Real users have no such wrapper. I wrap each handler once, inside the `lier` lambda, with `rapport::gerer`, and connect the wrapper to both kinds of emitter. That way every command is covered, including ones added later, and I do not need a try block in each handler. I still need to check what `rapport::gerer` does on failure and confirm it shows the box that `RepondeurBoites` records.

The save test should then call `trigger()` directly and check two things. Exactly one box is requested, and its text starts with "Unable to create file" followed by the path. It should also check that FFILENAME is the target path and that the Panel9 caption is left as before. For the focus part, `FormCreate` calls `R1->setFocus()`. Another test checks `Form105->focusWidget()` equals R1 when the modal opens.